The rule for whether a JSON value counts as true is written out in full inside this file. The new async agents have to read skill and message values by the same rule. I want one shared definition so that the synchronous and async paths cannot drift apart.

Right now `truthy` in this file switches on the value's type. Null is false. A boolean gives its own value. Numbers are true when non-zero, strings and binary when non-empty, and arrays and objects when non-empty. The async agents that are being added also need "truth by the core's rule". A second copy of this switch would let the two disagree over time. So the rule should live in support as `support::truthy`, declared in `quorix/support/json_values.h`, and this file should include that header and delegate to it.

I keep the local `truthy` as a thin wrapper and don't replace every call site, because callers here keep working unchanged. The async code can also build its pointer-taking `truthy(const Json*)` on top of the same function. Moving the switch into support unchanged matters most. A test should check each kind at its edges: null, false, 0, 0u, 0.0, "", empty binary, [] and {} are all false, and their non-empty or non-zero counterparts are true.